When the register's server is lost while the customers window loads, the warning names the raw server location. Per the new test, that location can include connection details such as "user=". The warning also tacks on "Please select Customer." That request makes no sense when nothing can be picked. The merchant should see the server named by host, port and database only, with just the server's own words about what happened.

Today openSource builds its warning from QDir::toNativeSeparators(file). That works for a file path. For a location with the server prefix, it passes the whole string through, probably including connection settings. Database already tells the two apart with namesServer. So I want a Database::shownName helper that keeps the native-separator path for files and gives only host, port and database for a server, read through ServerAddress. That way any other place can name a location the same way. An address that cannot be read yields an empty name rather than the raw text.

fillList and readInto always append a fixed tail to the error. DbResult now has isUnavailable, which is true for Unavailable or Unconfirmed. In those cases the error text already says what happened and that the step can be retried, so I show it alone: fillList wraps it with Message::plain, and readInto uses the error as it is. Other failures keep their tails. The test loses the server and loads CustomerDetails. It expects exactly one prompt, beginning with "The customers could not be read from 127.0.0.1:port, database ", with no "user=" and no "select".